The tests hard-code the desktop version "0.4.3" in the expected query strings, the injected shell prefix and the desktop_state reply. Every release bump therefore breaks a handful of unrelated tests. Several test files also carry their own copy of the same read-whole-file snippet. The tests should follow whatever version the build declares, so a release needs no test edits, and file reading should go through one shared test helper.

In this menu-event test file, k_keys spells out "orva_desktop_version=0.4.3", so it carries its own copy of the version the build already knows. The same literal sits in the windows platform tests, the e2e request line, the page-script test and the injected-script prefix. Once the project version moves, all of them fail for a reason that has nothing to do with behaviour. Reading the settings file back is also repeated: Desk::saved_zoom and a_failed_zoom_save_changes_nothing_visible each open an ifstream in binary mode and drain it through istreambuf_iterator. Other files define a local read_file that does the same thing.

I'll take the version from a shared support header that exposes ORVA_TEST_VERSION as a string literal. The build probably defines it from the project version. A literal macro, unlike a std::string constant, can be joined by adjacent-literal concatenation into constexpr char arrays such as k_keys, which keeps those declarations as they are. Reading files goes through orva::testing::read_file from another support header, brought in with a using-declaration so call sites stay short. It must keep the binary-mode behaviour, and it should return an empty string for a missing file, since parse_settings failing is what makes saved_zoom return nullopt. The fstream include may no longer be needed here, but that is worth checking before I drop it. The tests themselves should assert exactly what they do today: the query keys match the built version and the saved zoom reads back as 1.1.